The write-failure size-limit test only covers ogg, wma, amr, awb, aac and m4a. FLAC and Opus output are not exercised when writing stops partway because the disk fills. Add coverage for both, so that a broken write path is caught for these formats too.

SizeLimitsWhereTheWritingBreaksOff loops over a table of rows. Each row names an output format, looks it up with FindOutputFormatByName, and sets where writing breaks off. The limit can be a fixed byte count, or a `part` of the complete output less some bytes (`less`). Today the table mixes both styles. ogg, wma, amr and awb use fixed byte limits. aac and m4a use half the output, and the full output less 100 bytes. flac and opus, which are probably supported output formats now, have no rows, so a failure partway through their writers goes unchecked.

I am only adding rows, not changing the loop. I give flac and opus three cases each: a small fixed limit of 2000 bytes, half the output, and the whole output short by 100 bytes. That covers a break near the header, one in the middle, and one near the trailer or finalize step, where container formats usually fail. For these rows the lookup must succeed, so the names need a check against what FindOutputFormatByName accepts. I also reflow the initializer so all the rows sit in tidy columns.